The preview window's source file does not follow the project's agreed formatting. There is a stray blank line after the namespace opening. The continuation of the page-label ternary is one column off the alignment. The calls and definition around writing text and CSV files run past the line-length limit. Other files are being brought into line at the same time, and this one should match: same column limit, same alignment, no extra blank lines. Behaviour must stay exactly the same, so that later diffs in this file show only real changes.

This file is out of step with the formatting style being applied across the project. The other files touched at the same time show the target: opening braces on the same line as the function, single-statement ifs split onto their own line, includes sorted, and long argument lists wrapped at a column limit. Here, `namespace ledra {` is followed by an extra blank line. In `updateView`, the colon branch of the page-label ternary sits one column left of where the formatter aligns it. In `saveText` and `saveCsv`, the `writeTextFile` calls pack the caption, filter and suffix onto over-long lines. The `writeTextFile` definition also packs three parameters onto its first line.

I will make whitespace-only edits. I drop the blank line and nudge the ternary continuation by one space. I rewrap `saveText`, `saveCsv` and the `writeTextFile` signature so the caption stays on the first line, filter and suffix share the next line, and the lambda or `write` parameter goes on a line of its own. The body of the CSV lambda keeps its current indentation, and all string literals stay untouched. "Seite %1 von %2", "Keine Seiten" and the dialog captions must come through byte for byte.

Running the formatter over the file is better than rewriting lines by hand, because hand edits would drift from what the tool produces and come back on the next run. The risk is small. I only need to make sure nothing but whitespace moves, and that the lambda captures and argument order stay the same. No test needs to change. The existing preview and export behaviour, such as saving text and CSV with an explicit file name and the "Keine Seiten" label for an empty model, should still pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty.